When a table handle that has written rows is closed, it still passes its cached records on to the next open. Those records are mostly rows it wrote itself. The next write-heavy statement does not read them, and copying them at close and placing them at open costs more than it saves. A handle that wrote should keep no cached records. A handle that only read should keep its records as before.

Today KeepReads moves the cursor run's buffer if it fits the budget. It then always calls cache_.KeepClean with the remaining budget, whatever the handle did. For a handle that wrote, that cache holds mostly its own written rows. A following statement usually writes after those rows rather than reading them, so the copy at close and the placement at open are pure overhead. I will gate the KeepClean call on cache_.Writes() being zero. The cursor run is still kept. I prefer that to filtering the cache down to records that were only read: a plain count check is cheaper, and it matches the case that costs us.

There is one edge. The record cache currently increments writes_ only after a write succeeds. A failed write would therefore leave the count at zero, and the handle would still keep records. So in WriteRecords I move the increment before the write attempt. A test should do two kinds of write, changing every row and inserting one row after a whole read, in shared-writable and exclusive modes. The first reopen must read slots and match a fresh session. A second read-only reopen must read no slots. The existing test's comment needs updating too.